Float values that become text (a float field read as a string, or a float stored into a text field) are written with only six significant digits and sometimes an exponent. Reading such text back gives a different number, and a short text field may get a truncated value. Numbers written as text should read back exactly, with "." and no exponent. When the text field is too narrow, the number should keep fewer decimals; when even the whole part does not fit, the field should be filled with asterisks rather than hold a cut-off number.

Today each of these places builds an ostringstream with the classic locale and streams the double into it. The default precision of six significant digits loses information, and large or tiny values come out in exponent form, which the number readers here may not take back as intended. My plan is one helper beside TextToInteger and NumTextToFloat. It calls std::to_chars in fixed format with no precision, which gives the shortest fixed text that round-trips. I prefer that to raising the stream precision, because a higher precision still gives exponents and adds noise digits. The 400-byte buffer holds any fixed double. If the text is longer than width, I find the point; when there is no point, or it sits beyond width, I return width asterisks. Otherwise I redo the conversion with width − point − 1 decimals, or zero decimals, so the rounding is correct. If the result is still too long, because rounding carried into the whole part, I return asterisks. NaN and infinities also give asterisks, at least one. Any text made only of "-", "0" and "." drops its leading minus, so a negative zero, or a tiny negative rounded to zeros, never shows as "-0".

The callers each need a change. SetAsFloat passes DataSize − 1, or 340 when DataSize is 1 or less, and TField::AsString passes no width, so it gets the default 340. SetFieldFloat passes FieldLen(n). Tests should check that 0.1 and 1e300 round-trip, that narrow widths round the decimals, that an overflowing whole part gives asterisks, that a carry past width gives asterisks, and that −0 prints as "0".